Lookup fields that show a name for a key are read for every visible row on every grid redraw, and each read builds a text key before it even checks the cache of names already fetched. When the key is one or two whole-number columns, which is the usual case, this makes a string per row per redraw and slows scrolling and repainting. Reads of cached names for whole-number keys should not need to build any text. The names shown, the blank result for a missing or empty key, and the clearing of the cache must stay as they are.

Today `TnLookupField::Value()` resolves the dataset's key fields and the table's key columns, then walks each key field. If the field holds a `LongLong` and its column is SmallInt, Integer or BigInt, it takes the value as is. Otherwise it rejects a null or blank value and converts it with `ValorDaColuna`. In both cases it appends the value's text to a string key, joined by the 0x1F separator, and only then looks the string up in `FBuscados->Nomes`. On a miss it prepares or reuses the query, runs it, and stores the name under that string. A cache hit therefore still pays for `toString()` on every number and for the concatenation, and that cost repeats for every shown row on every redraw.

The cause is that the cache is keyed by text even when the key is purely numeric. I'll add a second map, `PorNumeros`, keyed by a pair of `qlonglong`. With one key column the second slot stays 0. Since the number of key columns is fixed for a given field, that cannot collide. Capping it at two columns keeps the key a plain pair with no allocation. Wider keys, or keys with any non-integer or unknown column, keep using the text map. Whether a key qualifies depends only on the resolved columns, so I'll work it out once in `ResolverChave()` and keep it in a mutable `FChaveNumerica`. I'd rather not test the column types again on each read.

The read itself still has to check the runtime value. The fast path is used only when every key field's `Value()` is actually a `LongLong`. A null field probably gives an invalid variant rather than a `LongLong`, so it falls through to the text path, which still returns an empty result for a null or blank key. Because of that, I can drop the old in-loop integer shortcut from the text path. That path now always checks `IsNull()` and the trimmed text, then goes through `ValorDaColuna`. It only runs for keys that are not numeric, or whose values did not come back as whole numbers, so the extra work doesn't matter there.

To avoid writing the query code twice, I'll move the prepare, execute and read-first-row part into a private `Buscar(const QVariantList&)` declared in the header. Each caller inserts into its own cache afterwards. `Buscar` no longer touches `Nomes` itself. The value list becomes a `QVariantList` built directly, so the `QVarLengthArray` include and the conversion at the execute call go away. The rule that the query is prepared again when the connection's driver changes stays inside `Buscar` and is unchanged.

`LimparCache()` must now clear `PorNumeros` as well as `Nomes` and the prepared query. Otherwise names fetched before a refresh would survive it. A number could in principle end up in both maps, if the same key sometimes arrives as something other than `LongLong`. Each map still holds the result of the same query, and both are cleared together, so the names stay consistent.

A test should pin down several cases:
- A single integer key returns the right name and runs the query only once across repeated reads.
- A two-column integer key keeps (1,2) and (2,1) apart.
- A null integer key returns an empty value.
- After `LimparCache()`, a changed name in the table is read again.
- A three-column integer key, and a key with a text column, still resolve through the text cache.
- Switching the connection makes the query be prepared again.